When several of these tests run at once, a test that launches a program and waits for its window can grab a window with the same class and title that belongs to another test's process. It then drives the wrong window and fails or flakes at random. Each test should only ever attach to the window of the process it started itself.

Right now the constructor waits, via wait_until, for FindWindowA("NORMAL0", title) to return a visible window. The title is the executable's file name taken after the last backslash. FindWindowA returns the first top-level window that matches class and title, with no regard to who owns it. If another test running in parallel has launched the same executable, its window fits too, and wnd_ can end up pointing at a foreign process. Every later interaction then goes astray.

The fix is a small private helper that walks through every matching window with FindWindowExA, passing the previous hit on each call. For each one it reads the owning process with GetWindowThreadProcessId and keeps the one whose id equals pi_.dwProcessId. If none matches, it returns NULL, so wait_until keeps polling as it does today. I'm not switching to EnumWindows, because keeping the existing class and title filter keeps this change minimal. The IsWindowVisible check stays the same. A test worth having starts two instances of the same program and checks that each wrapper's handle belongs to its own pid.